Paged list screens can be narrowed or shrunk by the user until the paging bar and buttons clip their texts and the grid shrinks to almost nothing. They need a sensible smallest size: controls stay whole whatever their texts grow to, and the grid keeps room for a few rows.

Right now the header only declares PagingBar, with its Move helper and the PageFor mapping. Nothing stops a window holding a paging bar from being resized below what its layout needs. The labels and tool buttons get cut, and the grid collapses. Each screen could set a fixed minimum size itself. That would hard-code pixel sizes that break when captions or fonts change, and it would repeat the same logic across many screens. I'd rather add one shared free function next to PagingBar that takes the window, the grid widget and its QTableView. It sets the window layout's size constraint to SetMinimumSize, so controls keep their size hints. It gives the grid a minimum height of five default rows plus the header, the horizontal scroll bar and the frame widths.

There is an edge case. The grid may be the view itself, or a frame that holds it. Only in the second case should the outer frame's width be added, so I check with qobject_cast and grid != view. A window may also have no layout, and then I skip the size constraint. Screens still need to call the function. The layout test should also resize each window to 1×1 and check again that named controls and column headers still fit.